The palette search's candidate lists live in arenas that the callers own, yet once a list is made it is shared with every thread using the search. If a caller's arena dies before the search does, or before other threads stop reading, the search keeps pointers into freed memory. A thread-local arena in a worker is enough to cause this. The stored lists should live exactly as long as the search itself, so that callers no longer have to manage that lifetime.

Today `CPaletteSearch::Nearest` takes a `CPaletteArena*`, and `FillCell` puts a new cell's list in that arena. It then publishes the list in `cells_`, where every thread reads it. The only rule is a comment asking callers to keep the arena alive while the search is used. `DiffuseOntoPalette` meets it by declaring `arenas[kMaxWorkThreads]` next to the run. The shared-search test does not: each worker makes a `CPaletteArena` inside its lambda, and that arena is freed when its thread ends, while the other threads may still be reading lists from it. The ownership is upside down. I want the search to own the arenas, so that freeing the search frees the lists and nothing else can.

One arena is not enough, because concurrent filling relies on each thread writing only to its own blocks. So the search gets a fixed array of arenas, and callers pass a lane number instead of a pointer. The array size has to cover the diffusion's threads, and a `static_assert` against `kMaxWorkThreads` makes that a compile-time fact. `DiffuseRows` can use its `first` row, which is the thread index, as its lane, so the separate arena argument goes away. The three-argument `Nearest` uses lane 0, which means it must not run at the same time as another caller on lane 0. The test should keep threads filling cells in different orders and using each other's lists, with every answer still matching the full scan.